Lighting normalisation is slow on face crops. Each pass scales, raises to a power and rescales every value in the image, so the power function runs once per pixel per pass, across several passes per face. The input is almost always plain grey levels, whole numbers from 0 to 255, so most of that work repeats the same calculation. I want normalisation to be much cheaper for such input. The output must stay bit-for-bit identical to what it is today, including the stopping decisions between passes. Input that is not grey levels must still be handled exactly as it is now.

NormalizeLighting takes the mean and the 2%/98% percentile bounds of the input, then stretches everything with StretchRange. It stops right there if the mean is already within 1.0 of kTargetMean. Otherwise it runs up to kMaxPasses passes of ScaleValues, PowerValues and RescaleRange to 0..220, all over the full count, and recomputes MeanValue after each pass. It stops when the mean hits the target, stops changing by more than 0.01, or is not positive. PowerValues is the expensive step: one pow per pixel per pass, although a byte-derived image has at most 256 distinct inputs.

Each step maps a value through a function of that value alone. RescaleRange does depend on the minimum and maximum, but the set of distinct values has the same extremes as the whole array. I still need to confirm that ScaleValues, PowerValues and StretchRange are purely per-value. If they are, pixels that start equal stay equal through every pass. So when every value is a whole number in 0..255, I can keep one representative per level, run the steps on that short array, and write each pixel's level value back at the end. The pows then scale with the number of levels, not the number of pixels. Build should bail out on anything fractional, out of range or NaN, and everything then runs on the full array as before. At most 256 levels means a level index fits in an unsigned char.

The mean is the tricky part. A count-weighted mean over levels, count times value, would be cheaper, but it rounds differently from summing pixel by pixel, and the stopping rules compare means to tolerances, so a different last bit could change the number of passes. I'll keep the summation in pixel order over looked-up level values, divided the same way MeanValue probably divides. That is still one add per pixel, but the pows are what cost. I also won't build a fixed 256-entry table over every possible level. That would apply the steps to levels that are absent, and it is not clear RescaleRange would see the same minimum and maximum.

The initial mean and the percentile bounds keep running on the original values before any grouping, so the bounds passed to StretchRange don't change. Every early return, and the fall-through after the last pass, has to write the levels back, or the caller gets the input untouched. A small closure called on each exit keeps that from being forgotten. It does nothing on the per-value path, where the steps already worked in place.

The test should write the steps out literally over every value and compare with NormalizeLighting by exact vector equality, not a tolerance. It should use many random grey-level images with different offsets and spans, so that both early-exit branches and several passes get exercised. Some trials should carry one fractional value, so the fallback path is checked against the same reference too. The gamma correction code is probably getting the same per-level treatment, so its existing per-pixel comparison test should keep passing.